Keyboard input can already be faked in tests by swapping in a custom key reader, but mouse cursor position is still read straight from GLFW with no way to override it. Code that depends on the cursor can't be tested without a live window. Cursor reads need the same injectable, resettable override that key reads have.

Today this input module keeps one anonymous-namespace pointer, currentReader, that starts as glfwGetKey. readKey forwards through it with gameState.window, and setKeyReader swaps it, falling back to glfwGetKey when given null. Nothing like that exists for the cursor, so any cursor logic probably calls glfwGetCursorPos directly and can't be faked. I'll mirror the key pattern. I'll add a CursorReaderFunction type, probably in the header next to KeyReaderFunction, with glfwGetCursorPos's signature. Then a second pointer defaulting to glfwGetCursorPos, a readCursor(x, y) that forwards the window, and a setCursorReader with the same null-resets-to-default rule. I'll rename currentReader to currentKeyReader so the two pointers aren't confused.

A wrapper object or an abstract input interface would be heavier than the existing function-pointer style, so I'll stay with that style. The header needs the new type and declarations. Callers that read the cursor should probably move to readCursor, and I still need to check where they are. Tests should check that a custom reader's x and y values come through readCursor, and that passing null goes back to glfwGetCursorPos. They should also check that setting one reader leaves the other unchanged.